The series view list labels its views with bare numbers (4052, 4053, 17, 31 and so on) taken as plain unsigned values. Nothing ties these numbers to the string table, so a typo or a renumbered resource silently shows the wrong caption, and a reader cannot tell which caption each view gets. The same problem runs through other places that pass string resource ids around. The view titles should use named string identifiers of a distinct type. Then the compiler rejects stray integers, and each entry says which caption it shows.

Today CSeriesViewList::Fill clears m_entries and uses a local add lambda that takes a SeriesViewKind and an unsigned titleId. Each mode from 0 to 5 calls it with a literal number. The snapshot view gets 4052, statistics 4053, the single-line signal 4054, multi-line 4055, area 4056 and cross-line 4113. The corrosion mode uses small numbers: 17, 31, 43, 32 and 33. Some calls then set flags such as showCurve, showLine, showScanDirection, showDisplayMeasurement or hasRangeToggle on the CViewInfo the lambda returns. None of that flag logic is the issue. The issue is that the caption is only a number.

The cause is that string ids are untyped integers across the code base. The project is moving to a StringId type with named Ids constants, and LoadResString already takes such names elsewhere. So I change the lambda's parameter to StringId and replace each literal with its name. In modes 0 to 4 those are IdsSnapshot, IdsStatistics, IdsSingleLine, IdsMultiLine, IdsAreaScan and IdsCrossLine. Mode 5 uses IdsCorrosionScan, IdsChippingGraph, IdsChippingGraphASTM, IdsDistribution and IdsCumulativeDistribution. I could keep unsigned and use named constants only, but then any integer would still slip through. A distinct type is what makes the compiler catch a bad id.

The main risk is mapping a number to the wrong name. Each name has to stand for exactly the resource the old number pointed to, especially the reused ones. 4053 appears in every mode from 0 to 4 as statistics, and 4054 in modes 1, 2 and 4 as the single-line signal. I also need to check how the lambda stores titleId in CViewInfo. If the title field there is still unsigned, it has to become StringId too, or the assignment may not compile or may convert implicitly. That part of the lambda still needs a look.

The same conversion has to reach the other users of string ids so the types line up. Those are the statistics panel titles and labels, the main frame's actions and menus, the tooltips, the announcement and refusal tables, the connection wizard's interface entries and the test message hook. The tooltip code currently loads its body text from titleId + 1. A typed id should not support that arithmetic, so those pairs probably need to list both strings explicitly. The QVariant storage in the main frame must also round-trip StringId rather than going through toUInt.

A test should pin down, for each mode, the order of entries and the caption id each one carries. Mode 2, for example, gives Line, Signal, Statistics and Snapshot with the multi-line, single-line, statistics and snapshot ids. The test should also check that the flags stay as before, including hasRangeToggle on Distribution and Cumulative and showMergeStep in corrosion mode.